The converter hangs when its input path names a FIFO: it waits forever for a writer. A device in place of the input file behaves badly too, and an oversized file can be read in full. The converter should accept only a regular file, read no more of it than the largest pool can hold, and fail promptly with its usual error message for anything else. Other readers in the project are getting the same treatment, and the converter should match them.

ConvertFile opens the input with a plain QFile. It reads the header up to kVersionOffset + kVersionWidth and runs CheckVersion on it. It then takes input.size() for the player count. Next it seeks back and reads `wanted` bytes, which is everything up to firstPlayerAt - 1, or the whole size when players are converted. Nothing checks what kind of file it is. On a FIFO the open or the read blocks forever. A device such as /dev/zero reports a size that has nothing to do with its contents. When players are converted, the final read is as large as the file claims to be.

I will read the file once through ReadRegularFile, with kLargestPoolImage as the cap and Excess::Cut. That helper already refuses anything that is not a regular file. With Cut, a longer file is clipped rather than rejected. Clipping fits here because, as I understand the sizes, anything past the largest pool already means too many players, so TooManyPlayers should still catch it from the clipped size. That holds only if kLargestPoolImage sits above the largest valid pool and the player-count arithmetic agrees, so I will check that. CheckVersion then works on the bytes in memory. Without player conversion I truncate the image to firstPlayerAt - 1 instead of reading a second time. bad_alloc is still caught around the read, and a failed read still goes through fail(FileErrorTail(...)). That uses the FileErrorTail overload that already takes the read result. The header-only first read and the seek both go away.

Tests should plant a FIFO and a link to /dev/zero at the input path, run the conversion under a watchdog, and expect a quick failure with an error rather than a hang. A file longer than the largest pool should still be refused as having too many players. A normal pool should convert exactly as it does now, with and without ConvertPlayers.